The POSIX registry loader now declines a registry file that another user can change, and the open just fails with "access denied". The lookups for string and number values do not say why. A quiet lookup says nothing at all, so settings simply go missing. When the file is refused, the program should print one clear error line that names the file, says what lets the other user change it, and shows how to rerun. Quiet lookups should print it too, and it should appear only once per run.

Both `string_value` and `number_value` call `open_local_machine` and only check for `kRegSuccess`. On any other status, `number_value` emits LXC_MSG_002 with the status, and only when the lookup is not quiet. `string_value` ends up with no value. The loader now returns `kRegAccessDenied` both for a file it refuses over its permissions and for ordinary open errors. The status alone therefore cannot tell the two apart. The port layer does keep the last refused file and its `PathVerdict`, and `registry_refused` exposes them. So I react only to `kRegAccessDenied`, then ask `registry_refused` whether this was the permission refusal. On Windows it always answers false, so nothing changes there.

The report has to ignore `Quiet`. Quiet lookups are exactly where a refusal would otherwise vanish. It also has to fire once: many keys are read per run, and each would hit the same refused file. A function-local static flag covers that. The text comes from the shared `change_refusal` helper, labelled "The registry file", so it matches the settings-file refusals elsewhere. This code is shared by several programs and does not know their arguments. I take the name from `port::program_name()` and give the rerun hint as that name followed by " ...". The Windows `program_name` strips the directory and ".exe". The POSIX version still needs a look.

A non-quiet `number_value` will still emit LXC_MSG_002 after the new line. That is acceptable, because the refusal line explains the code. A test should check three things. A refused registry file gives exactly one error line across several quiet and non-quiet lookups. A missing registry file gives none. An access failure that is not a permission refusal prints no refusal line.